The 64-bit, unclamped "has more than N ms passed since start" test exists as a free function inside the worker cycle. The toolbar refresh check repeats the same logic by hand. Both repeat the rule that a start in the future counts from now. I want one shared version beside TimeoutElapsed, so periods beyond 24 days (feed and definition refreshes) are tested the same way everywhere. The hand-written registry deleters should go as well.

Today TimeoutElapsed checks kNeverTimeout, takes Now() when `now` is -1, and pulls a future start back to now. It then compares MillisecondsBetween with clamp set to true, so beyond about 24 days it never elapses. MoreThanElapsed in the worker cycle and IsRefreshDue in the toolbar code each copy the same future-start rule but call MillisecondsBetween unclamped. I'll move the shared body into an anonymous-namespace Elapsed that takes a clamp flag. TimeoutElapsed keeps its kNeverTimeout early return and passes true. MoreThanElapsed moves next to it, always uses the clock's present (-1), and passes false. It deliberately knows nothing of "never": kNeverTimeout is just a number there, and callers like IsRefreshDue keep their own -1 guard. Its declaration moves to the utilities header, and the worker header includes that instead. Note that with an explicit `now` the future start is not pulled back, and that stays as it is. The same pass swaps RegReadValue's lambda-deleter unique_ptr for TObjectPtr. Other files drop their ad-hoc Free deleters too.

A test in virtual clock mode should compare both functions on the same cases. A start 31 days back with a 30-day timeout should elapse only unclamped. At 29 days neither elapses. kNeverTimeout 25 days back should elapse only for MoreThanElapsed. The 1000 vs 1001 ms boundary must hold, since the test is strictly greater. A start a day ahead with timeout 0 must not elapse.